When a "list" rule gives fewer or more names than there are input files, the Rules tab still shows a normal summary and lets Apply run. The mismatch should be reported in the summary, and Apply should stay disabled until the list fits the input.

Today `RulesTab::planned` fills `labelRulesSummary` with "%1 of %2 files will be renamed" whenever there is input. `updateApplyState` enables `pushApplyRules` based on the enabled rules, `rules.problem()`, the input list, `planIsCurrent()` and `model->preview().changes > 0`. `rules.problem()` only checks the rule stack by itself. Whether a list of names matches the number of input files can only be known against the actual listing, and that listing is walked in the planner. So the planner has to hand back the problem as part of `PlanPreview`, and the tab has to respect it.

I will read the new preview `problem` field in two places. In `planned`, after the empty-input case, a non-empty problem replaces the count summary. In `updateApplyState`, an empty problem becomes one more condition for enabling Apply. Keeping this check in the plan, not in the rule stack, avoids walking the input on the GUI side, and it fits `planIsCurrent`, so a stale problem does not linger. The test should drop two files, set the names to a single name, expect "the list has 1 names for 2 files" with Apply disabled, then supply two names and see Apply enabled and b.txt mapped to one.txt.